fwgen can only write its logs as one continuous stream, with the file sequence always starting at 1. To exercise jrnscan on realistic inputs, it should also be able to put each log in a file of its own, named by its file sequence, or as members of a tar archive in folders per day, optionally compressed, and the first file sequence should be configurable.

Today generator::run hands pieces of the stream to the sink whenever the buffer passes flush_at, ends each log with 'C' or 'F', and leaves whatever bytes are still in the buffer for one final out(b_->take()). start_log sets h_.file_sequence to n + 1. So a caller cannot tell where one log stops and the next begins, nor which sequence or time range it covers. That is the information a series or tar output needs to close one file, name it, and pick its per-day folder. The generator has no option for where the sequence starts.

I want an output that cuts files at log boundaries. Parsing the byte stream again would be clumsy. So after each end tag I flush the log to the sink and then call an optional done callback with a log_info: file sequence, the timestamps of the first tag and the end tag, and whether the log ended with EOF_FINISH. The first timestamp is recorded in stamp when tags_in_log_ is still zero, and it is kept in first_ts_. The callback defaults to null, so stream users behave as before. An options field first_sequence, defaulting to 1, sets the file sequence of the first header. Tests should check that the concatenated series files equal the --logs stream. They should also check that the file names follow first_sequence and that only the final log is marked last.